The calculator widget's source does not match the formatting the rest of the GUI code is moving to. It has one-line function bodies such as Anzeige(), and if/else chains in Rechnen() and keyPressEvent() that put the condition and its statement on the same line, some of them very long. The code should be reformatted to the project's common style: bodies on their own lines and each branch statement on its own indented line. Behaviour must not change at all. This keeps the files uniform and makes future diffs and reviews easier to read.

Right now RechnerFeld has a few compact spots that the project's formatter would lay out differently. Anzeige() is a single-line function returning anzeige_->text(). Rechnen() picks the arithmetic by comparing operation_ with '+', '-', '*' and '/'. Division yields NAN when x is zero, and the final else sets speicher_ = x. keyPressEvent() maps Return/Enter to "=", Backspace to "<", Delete to "C" and "." to ",". It passes through single characters from "0123456789,+-*/=%" and otherwise hands the event to QWidget::keyPressEvent. All of these write the statement on the same line as the if or else, and the digit-check line is long. The other GUI sources and tests are being brought to one formatter style at the same time, so this file should follow.

I'm only changing layout, not logic. Each body goes on its own line, and each branch statement goes on its own line with indentation and no added braces, matching how the neighbouring files are being done. I could rewrite the operator chain as a switch on the character, or the key handling as a lookup table. That would be a real refactor with its own risks, though, and it would mix meaning changes into a formatting change. Keeping the same if/else order keeps the key priority exactly as it is, for example Return being checked before the text-based tests, and "." still being turned into a comma before the general character check.

There are no edge cases beyond making sure nothing moves between branches. The dangling-else structure has to stay the same, and the NAN ternary must stay whole. Since no behaviour changes, the existing tests that use the calculator widget should pass unchanged. A test that pins the key mapping is still worth having: Enter gives "=", "." gives ",", and division by zero shows NAN. It would catch any accidental reordering.